The common-slope code (the fitted common slope, its likelihood-ratio statistic and its confidence interval) only works as member functions of the SMAstats class. It picks the method by integer code, and it writes "SLOPES didn't converge" straight to standard output. Other programs, such as the resampling benchmark, cannot call these calculations without building the whole class and catching console output. Please make the common-slope calculations callable on their own, with no console side effects. Non-convergence should be reported to the caller rather than printed. The numbers they produce must not change.

Today `SMAstats::fit_common` pools each group's SYY, SXX and SXY weighted by n − 1 and takes a starting slope from `B_est`. It then reweights each group by n(1/r ± 1/f) from the residual and fitted-axis moments. The sign is minus for method 2 (MA) and plus otherwise. It repeats until successive slopes differ by less than 0.0001 or 200 iterations pass. The slope comes back through an out-parameter and the bool is `limit > iteration`. On the 200th iteration without convergence it prints to `std::cout`. `common_TestStat` and `commonCI` read `method`, `intercept` and `kb` from the object. The per-method r, f, c formulas sit in a file-local `axisMoments` keyed on the integer method.

The real need is decoupling. These functions depend on the class only for its method, its intercept flag and a few formulas. The print is the one thing that stops a caller from running them quietly. I'll turn them into free functions that take an `Estimator` and the `GroupMap`. The first returns the slope and the within-limit flag together instead of using an out-parameter. It reports non-convergence through an `AnalysisEvents` sink with the two slope values, so the caller decides whether anything is shown.

I could keep the member functions and pass in an output stream. That leaves the class coupling in place, and the estimator formulas would still be duplicated. It is better to give `Estimator` the axis moments and the scale factor that `kb` used to compute. This file then drops its own copy of the formulas and dispatches on `Method::OLS/SMA/MA` rather than 0/1/2. The degrees of freedom, n − 2 with an intercept and n − 1 without, go in a small helper because the statistic needs them per group.

Behaviour must match exactly. The loop keeps its order: the convergence test wins over the 200 cap. A run that converges exactly at iteration 200 therefore reports nothing, and in every case the returned slope is `next` with the flag `limit > iteration`. The b2 == 0.0 sentinel in the test statistic stays: it selects the −(df − 0.5)·log(1 − c²/(rf)) form, and any other b2 uses the scaled ratio. In the interval code only names change. The confidence level is still a percentage turned into alpha, and the F and χ² quantiles and the bracketing searches are untouched. The MA weight's minus sign must survive the switch to the enum.

Other places have to follow. The header moves under a `stats/` path, and `Estimator` needs `axisMoments` and `scale` with the same per-method arithmetic as before. `fitLines` and `fitFromMoments` become free functions in the same style, with measurement errors passed in. The resampling p-value and post-hoc code that called the old members need a look so they call the new functions and pass an events object. The benchmark can then drop its null-stream and redirected-stdin tricks and pass an events object that shows nothing.

Tests should compare the new functions against known values for each of the three methods. The common slope, the within-limit flag for a few values of `limit`, the statistic both with b2 = 0 and with b2 ≠ 0, and the interval bounds should all match. They should also check that a deliberately non-converging case fires the event once with the last two slopes and writes nothing to standard output. A converging case should fire no event at all.